The UI tests currently read parameter values, short names and value text straight off the controller, as calls like controller.getParameterValue. This happens in the program page, mixer, controls page, library window and hosted fixtures. Parameter access on the controller is being moved behind its parameter link, reached through getParameterLink(), and the tests need to follow that. The goal is that every test reaches parameter state the same way the rest of the code does. The behaviour each test checks must not change.

In this program page fixture, the tests check parameter state by asking the controller directly. The organ panel test confirms that a drawbar edit lands on parameter 536 as 100. It also confirms that toggling a switch sets 592 to 127 while the page control stays at 0 until updateParameter comes back. The hover test compares the label with the controller's short name for parameter 256 + 12. The chain slot loop reads the value before a click and a setValueAndNotify, and expects it to be unchanged afterwards. Each of these calls goes to getParameterValue or getParameterShortName on the controller itself.

These calls now need to go through controller.getParameterLink(). The simplest fix keeps every assertion and changes only the path the call takes, so the indexes, the expected numbers and the slot loop stay as they are. I could add forwarding methods on the controller so the tests don't change, but that would keep two ways to read a parameter. The point of going through the link is to have just one. The sibling test files follow the same pattern. That covers the library window, the hosted program page, the mixer, the hosted mixer and the controls page, including getParameterValueText.

No test needs new cases. What the tests must still pin down is that the link reports the same values the controller reported before. The drawbar value should reach the model, and the switch value should reach the model before the page reflects it. Short names should still be non-empty and match what the hover shows. In the slot loop, the before value is now read through the link, so that comparison still holds only if the link returns the same state.